When the program runs in Czech, a message such as a file error naming a path with Korean letters cannot be drawn correctly: no single font has both the Czech accented letters and the Hangul, so some characters come out as missing glyphs, and the path's backslashes may show as won signs. Such mixed texts should show every character properly, with backslashes drawn as backslashes outside Korean.

Today a text gets one face, picked by a fontconfig search for the first face that has every character, or else the one missing the fewest. For Czech beside Hangul no face has it all, so the best-scoring one still leaves characters missing. Korean faces also draw U+005C as a won sign, so a path with Hangul loses its backslashes unless the program speaks Korean. The layout check reports this, but that does not fix it. My plan is to keep faceFor for controls that draw in one face, such as buttons, lists and fields. For text views I add faceRuns, which splits the text into runs of one face each. Each run uses a face that has its characters, and any run holding a backslash uses, outside Korean, a face that draws one. textExtent and drawing then measure and draw run by run, and the layout check checks each run's face.

The test sets the language to "cs" and takes a Czech message with a Korean path. It should require more than one run, that the runs join back into the original text, that no run has missing glyphs, and that every run with a backslash uses a face where drawsBackslash holds. A text one face fully covers, like "简体中文 (Chinese-PRC)", must stay a single run. The test resets the language to "en" at the end.